Our locked lists each manage their own storage. The notify-event list allocates raw records and frees them by hand in its own Delete, Clear and destructor. The device, device-identity and error-code lists each repeat the same mutex, vector, Add, Get, Count and Clear code. That duplication invites leaks and inconsistent locking. I want every list that owns its entries to share one locked, owning list behaviour, with no hand-written freeing or locking boilerplate. Every list must still behave exactly as it does now. That includes duplicate event handlers and the order in which devices are freed.

Right now TNotifyEventList derives from TLockList<TNotifyEventRecord>, which holds raw pointers. Add appends a `new TNotifyEventRecord` stamped with next_serial_. Delete fetches the record, which is nullptr when out of range, erases the slot, then deletes the pointer. Clear loops Delete(0) until empty, and the destructor calls Clear. TDeviceList, TDeviceIDList and TKor5ErrorCodeList each keep a private RecursiveMutex and a vector of unique_ptr, and each reimplements the same accessors. Moving all of them onto one owning locked list base removes that code. It also lets unique_ptr own the event records, so the manual delete and the destructor go away.

I prefer a shared base over just switching each class to unique_ptr internally. The point is to collapse the repeated Add, Get, Count and Clear code and the find and sort loops, using FindIf and StableSortBy. I have to watch several details. TNotifyEventList declares its own Get, which has a different return type, and its own Add, which has a different parameter type, and these hide the base members. So the internal calls need the base-qualified Get, and Add has to call the base Add with a make_unique record. The base Clear must free entries latest first, because CAN devices share their parent USB device's tunnel. I keep that comment in the device list. Remove probably still goes through Delete, and that needs a look against the base. It must still accept an out-of-range index. Notify still takes a copy of the records and checks serials with still_listed, so removal during a callback keeps working. TDeviceIDList::CreateCopy now fills the new list through Add rather than pushing into its vector directly, and SameAs locks both mutexes through Mutex().

Tests should cover several things. Adding the same handler twice calls it twice. Removing a handler inside a callback skips it. Destroying a non-empty event list frees everything under a leak checker. Clearing the device list destroys entries from the back. Identity Sort stays stable and ignores case. SameAs and CreateCopy still agree.